The loopback NetFlow v5 benchmark reports the rate it meant to offer and the share of records kept, but it does not say how fast the sender actually managed to send. On a small machine the sender can fall behind, so a high kept share may only mean less was sent. I want the achieved send rate reported next to the offered rate, and a higher rate step added.

Right now `run_once` starts a collector, sends datagrams at `rate` per second for about a second, and passes back `sent * 30` through `sent_records` as the number of records that went out. `BM_LoopbackV5` adds up kept and offered counts and publishes `offered_records_per_s` as `rate * 30.0`, which is the target and not what happened. If the send loop cannot keep pace, that counter overstates the load and `kept_share` loses its context. I plan to have `run_once` also return the elapsed send time through a new out-parameter, measured from the existing `start` time point up to the moment the socket is closed and `sent_records` is set. That is before `kill(pid, SIGTERM)`, so collector shutdown and dump reading are not counted. Returning the time this way follows how the sent count already comes back, and it keeps the return value as the kept count. Every caller of `run_once` needs to pass the extra pointer. From the benchmark body it looks like there is only one.

In the benchmark I sum the seconds across iterations and publish `sent_records_per_s` as offered divided by seconds. I guard against zero seconds so the counter never divides by zero. I leave `offered_records_per_s` as it is so both the target and the achieved rate show up. Once the achieved rate is visible, a 200000 step is worth adding to find where the sender saturates. For checking, `sent_records_per_s` should come out near `rate * 30` at low rates, and it should never be zero when datagrams were sent.